The update service's setup commands, such as preparing an install or installing a release, leave no durable trace of what ran or how it ended. Once the console output is gone, nobody can tell what happened on a machine. Each setup command invocation should append a timestamped line to a history file in the updater's data directory. The line records the command, the process id, the arguments, and whether it succeeded or failed and why. Errors must still go to standard error exactly as before.

Today the process entry dispatches the setup commands and reports a failure such as "Invalid release version" only on standard error. It returns 0 on success and 1 on failure. Nothing persistent remains. I want every setup command to append one CRLF-terminated line to a history file under the updater data directory. The line holds an ISO-style UTC timestamp ending in Z, the command name without its leading dashes, the process id, the original argument list, and either "succeeded" or "failed: " followed by the same message. I'll write this at the process entry, where the command's outcome is already known, rather than inside each command. That way one place covers success and failure alike and the commands stay unaware of logging. The file is opened for append so consecutive runs accumulate lines. The history name and data directory come from the updater locations, probably through something like a HistoryName constant. The error text has to stay byte-identical on standard error.

The test arranges an installed updater on the fake machine so the data directory exists. It runs --prepare-install and then --install 1.2 and checks the exit codes 0 and 1. It matches both history lines with a regex that tolerates the timestamp while pinning the fake pid 4242, the arguments and the outcome text. It also confirms that standard error still carries the failure message.